Appending text to a rich edit control that already holds a very large document is slow, and the cost grows with the size of the document rather than with the size of the addition. While a document is still loading and a page of it is already shown, long text also arrives in one piece and can stall the display. Reading a text range, setting the selection or moving the caret inside a huge paragraph is slow as well, and each edit repeats that cost. Appends and cursor placement should cost roughly what they touch, so that large logs and documents stay responsive.

Today every change to the document throws away the whole merged-paragraph index. Flush calls Merged.Invalidate() after inserting the pending text, OnContentsChange does the same for any edit, and ApplyParaFormat does it whenever SplitAround splits blocks. The next Before() lookup then rebuilds the index from the first block. That means each append rescans every block. Appending is the common case, and the blocks before the insertion point have not changed, so the prefix counts for them are still valid. I want TMergedIndex to be able to cut Prefix back to the first changed block and recount only from there. Build then has to start at findBlockByNumber(Prefix.size() - 1) and not at begin(). It still has to start over when the index is invalid, when it belongs to another document, when Prefix is empty, or when Prefix has more entries than the document has blocks plus one.

Flush has firstBlock, the block where the pending text starts, so it calls ChangedFrom(firstBlock). OnContentsChange gets the position and can use findBlock(position).blockNumber(). While BuildDoc is set the document is being built from scratch, so I keep the full Invalidate there. ApplyParaFormat has to capture the block number before SplitAround runs, because the split renumbers the blocks after it. A negative block falls back to Invalidate, which covers an invalid findBlock result.

The cursor cost is a separate problem. A QTextCursor built from the document and moved with setPosition makes the toolkit itemize the whole paragraph it lands in. A cursor built from a block starts at that block's start and does not pay this cost. A small shared helper, CursorAt in RichDocument, does this: it builds the cursor from findBlock(anchor), falls back to a plain document cursor if that block is null, and calls setPosition only when it has to. TextRange, SetSelection and SetCaretKeepingView all switch to it. The slow path still applies when the anchor lies inside a block, but selections that start at a block start avoid it.

During a load, KeepAlive should make Flush insert through InsertSliced just as a fresh document does, so a page that is already shown keeps breathing. Tests should check three things. Repeated appends give the same Before() and merged totals as a full rebuild. Edits in the middle of the document and SplitAround reset the counts correctly from the changed block on. TextRange and selections at block starts and inside blocks return the same text as before.